Pictures for the wallpaper can only be downscaled while decoding toward one fixed target size. With several monitors, each with its own resolution and fit mode, the right decode size depends on the picture's own upright size. Callers should be able to decide that size from the picture itself. The decode must stay correct for rotated JPEGs, and phone photos must still decode quickly.

Today the header offers four readPicture overloads, two of which take a `cover` QSize. The reader scales the declared size to cover it with Qt::KeepAspectRatioByExpanding and sets a scaled size when that is narrower. That only works when the caller knows one target size up front. The applier now composites one picture per monitor. What it needs depends on the picture's size together with the monitors and the layout's fit mode, so a fixed size can't express it. I'll replace `cover` with a callback, PictureSizeFor, that maps the upright size to a wanted size, with an empty callback meaning full size. That collapses the four overloads into two with a defaulted argument.

The main edge case is EXIF rotation. The callback reasons about the upright picture, but setScaledSize applies before rotation. So when the transformation includes Rotate90 I transpose going in and coming back. I only scale when the result is valid and strictly smaller on both sides. Tests should cover a rotated JPEG, an invalid result meaning full size, and the existing bounds refusal still happening before any scaling.